Saving a point's file writes straight to the chosen name. When the dump cannot finish, because it is stopped or cannot write, a truncated file is left behind under the final name and looks like a complete save. Interrupted output should be plainly marked as partial. The log line should name the file that actually holds the bytes.

Right now SavePointFileThread::work hands `output` directly to save.Write, so any bytes that reach disk land under the user's final name, whatever the result. The log line from save.WroteLine also names `output`, even when the run did not finish. The block save and blockstore dump threads are getting the same treatment. Each one wraps the target in orvane::PartialFile, writes to file.WritingPath(), and then calls the shared TaskThread::settleSavedFile. That call takes the final name only when the save ended, and otherwise keeps the ".partial" name and logs that. I'll follow that route here rather than renaming by hand, so all threads behave the same.

The save counts as ended only when the result is orvane::ObjectDump::Written. The path settleSavedFile returns is what WroteLine should report, converted back through toLocal8Bit. The CannotWrite branch still logs the error text. A test should stop a point save partway and check two things: the output keeps the partial name, and the log names that path. A written save should end under the plain name.